The helpers that turn a Windows-1252 folder text into a file-system path and back live in the settings paths header. Code that has nothing to do with settings, such as the exchange and install code, has to reach into settings to get them, and some has its own copy. I want one shared place for these conversions.

Today this header declares FsPath and PathText next to kPathSeparator and WithTrailingSeparator. The source file defines them with Cp1252ToUtf8 and Utf8ToCp1252 from common/TextCodec.h. Other parts of the program want the same conversion. The install code calls exchange::PathText, which looks like a separate copy. I will move both functions into a common header, common/PathText.h, and not keep the declarations here. Keeping them here with forwarders would leave two names for one thing.

This header will include common/PathText.h, so existing callers of FsPath and PathText through it still compile. The source file can drop its TextCodec include once it no longer defines the functions. Install and StageSources include the common header directly. I still need to check that the new home keeps both in namespace krel, or callers will break. A test should pin the round trip: a Windows-1252 text with bytes above 127 goes to a path and comes back unchanged.